Whether the Big Ben and hourly/half-hour chimes are on is decided differently in different places. The chimes play only when the stored value is exactly "1", while the options dialog uses a looser reading to tick its boxes. A hand-edited or oddly written value can therefore show a ticked box while the clock stays silent. Every reader should agree on what "on" means.

Today `Chimes::tick` defines a local lambda, `on`, that returns true only when `store_.read(key)` equals `QLatin1String("1")`. It uses that lambda to gate the Big Ben at twelve and the `SegnaleOrario` strokes on the hour and half hour. The options dialog reads the same keys through `checkedIn`, which is `trimmed().toInt() == 1`. A value like " 1" or "01" therefore ticks Check2 or Check3 but never rings. `AlarmCheck` has its own exact compare for `Allarme` too. Each caller parses text its own way, so they drift.

Rather than keep patching `on` to copy the dialog's rule, I'm giving the settings store typed readers, `flag` among them. Chimes, the alarm check and the dialog will all ask `store_.flag(...)`, and the parsing lives in one place. The lambda goes away. The timing conditions on `minutes`, `ora12`, `bigben_armato`, `mezz_armata` and `conta_ore` stay exactly as they are; only the on-check changes.

A test should write the same stored texts ("1", "0", a padded or otherwise odd form, a missing key) and check two things. The dialog's box and the chimes should agree for each, and a "0" or absent value should keep Big Ben and the strokes silent.